The logic that picks a header's message count for a string type ('S' or 'M') is copied in two places: the fuzz target and the message-file writer. The copies can drift apart. The fuzzer should check the same lookup that the writer actually uses, and the lookup should live in one place.

Right now the fuzz harness has its own `countOf(header, type)`. It returns `header.count` when `countType` matches. Otherwise it returns `nextCount->count` when `nextCount` exists and its type matches, and `nullopt` when neither matches. The writer has an identical copy, so the fuzzer exercises a private duplicate rather than the real code. If someone fixes one copy, the fuzzer keeps testing the stale one. I'm moving the function into the exporter module as `MessageCountOf` and declaring it in the exporter header, which now includes `<optional>`. Both callers will use that. I'm not keeping two copies in sync by hand, because that is the root of the issue.

The behaviour doesn't change. The first count still wins when both counts carry the type. A missing `nextCount` still yields none, and so does a type absent from both counts. The fuzzer still falls back to `highestNumber` when there is no count, and caps the result at `highest + 8`. A unit test should pin down all four header cases: the type in the first count, in the next count, in both, and in neither.